Two threads, the font loader in main and the mixer's audio worker, each switch themselves to a private "C" locale with the same two lines of newlocale/uselocale code. Other process-level setup, such as signal handling, sits in a header of its own. I want one place for per-process and per-thread settings, so the locale step is written once and cannot drift between its callers.

Today host.h includes the signals header because Host owns the signal wait (NextEvent polls `signals_.Fd()` next to the X connection), and PrepareEnvironment's comment points readers to signals.h. The font loader and `MixerCues::Work` each call newlocale with LC_ALL_MASK and "C" and only call uselocale when the result is not zero. I'm widening the signals header into a process header that also holds a small helper for this, and both callers will use it. That is simpler than keeping a locale header apart from the signals one, because PrepareEnvironment already mixes environment variables and the signal mask.

The helper has to keep the current failure case: if newlocale fails, the thread silently stays on the global locale. In host.h only the include and the comment's reference change. The note on SDL_HINT_NO_SIGNAL_HANDLERS in host.cpp also needs the new name, and any other file that includes the old header still needs a look. A test should check that a thread using the helper keeps parsing numbers in "C" while another thread calls setlocale, and that a blocked ending signal still makes NextEvent return.